In the text scanner, NextReal repeats NextToken's whole token-finding logic word for word. It skips leading blanks, handles quoted tokens, and stops at the next blank or the end of the line. The point of the copy is that NextReal reads the number straight from the line bytes instead of building a string. Two copies of the same rules can drift apart, so a fix to quoting or blank handling in one could miss the other. The token-locating rules should live in exactly one place, and both readers should behave exactly as they do now.

NextToken and NextReal each call separateCommas and then scan m_raw from m_at. Each skips spaces. If the token opens with a quote, it runs to the matching closing quote, or to the end of the line if none is found, and consumption goes past the quote. Otherwise it runs to the next blank or the end of the line. The result is three positions: the token's first byte, one past its last byte, and where scanning resumes. NextToken then sets m_at and m_lineMade and decodes the bytes through platform::fromWindows1252. NextReal copies them into a stack buffer of 84 characters. That copy is the reason NextReal cannot simply call NextToken.

I'll move the locating step into a private member, nextTokenBounds. It calls separateCommas and returns a small struct of first, last and consumed, declared in the header with a comment. Both callers unpack it with a structured binding. An out-parameter version or three separate accessors would also work. A plain aggregate returned by value keeps the call sites short and avoids mutable locals. The helper must not touch m_at or m_lineMade, so each caller keeps its own bookkeeping. I still need to check that NextReal's code after the located token updates m_at and m_lineMade the same way it did before.

Behaviour should not change at all. Tests should pin down these cases: leading blanks, an empty rest of line, a quoted token with and without its closing quote, an unquoted token at the end of the line, and a double comma expanding to "?". Each case should be checked through both NextToken and NextReal, and the position after each read should match.